Resolving the outline of a composite glyph currently allocates a per-glyph flag array sized to the whole font every time a resolver is built. Bounds are now recomputed and glyphs drawn through this path, often for one glyph at a time, so the cost grows with the font's glyph count. It should stay proportional to the composite nesting depth, with cycle and depth detection unchanged.

Today `Resolver` holds `onStack_`, a `std::vector<bool>` of `glyphs.size()` entries built in the constructor. `Resolve` sets the flag for a composite before walking its components and clears it afterwards, and stops with `complete = false` when it meets a glyph already on the stack or reaches `kMaxComponentDepth`. Recomputing bounds and drawing a single glyph probably build a fresh resolver each time. In a font with many glyphs that means one large allocation per call, and most of it is never touched. The only thing that matters is which composites are active right now, and the depth limit already caps that list. So I plan to keep a `std::vector<uint32_t> stack_`: push the index on entry, pop it on exit, and check for a repeat with `std::find`. A linear scan over at most `kMaxComponentDepth` entries costs less than allocating the font-wide array. I considered a hash set, but it is overkill for so few entries.

I will test the depth condition first, so the scan only runs at depths below the limit. Pushing and popping must stay balanced on every path, and the early returns all happen before the push, so the balance holds. Tests should pin down three things: a self-referencing composite and a two-glyph cycle both still come back incomplete without recursing forever, nesting deeper than the limit is cut off, and a glyph that appears twice in sibling branches (not a cycle) still resolves completely.